When a program waits for messages and has a serial port open, input arriving on the port does not wake it. The message wait watches only timers and the other message source, so the program sits until a timer falls due or unrelated input arrives, and communications notifications come late or not at all. Serial input should wake a blocked message wait as promptly as a timer does, but only when it actually produces a message. Input below a port's notification threshold should not end the wait. Programs without open ports should behave exactly as they do now.

Today `wait_new` finds the earliest due timer. If there is none, it blocks in `g_external.wait(-1)` or returns false when there is no external source. Otherwise it gives the external source a timeout up to that deadline, which is zero in virtual time, and then falls through to `display::wait_until(next)`. The only descriptor that can end the wait is whatever the external source watches internally. A serial port's descriptor is invisible to it, so a program blocked in the queue never learns that bytes arrived.

I want the queue to keep a list of wake descriptors, each paired with a `ready` callback. The port code can register and unregister its descriptor. The callback reads the input and reports whether a message was made. Alternating short external waits with polls of the ports would either busy-loop or add latency. So the wait has to be a single `poll` over all descriptors together. That means the external source must expose the descriptor it watches, so I am adding an `fd` hook to `ExternalSource` next to `wait`. When the hook fires, I call `g_external.wait(0)` to let the source turn its input into messages. When no wake descriptors are registered, I keep the old path exactly and call `g_external.wait(ms)` as before. This spares programs without ports any change. If a source has `wait` but no `fd`, its input is not polled while ports are registered. The external source's setup probably needs a look to make sure it supplies one.

There are a few edge cases. `poll` can fail with EINTR, and I simply retry. With an infinite wait, input that makes no message, such as bytes below the trigger, must not end the wait, so I loop. With a finite wait I return false, and `wait_new` then falls through to `display::wait_until(next)`, which keeps the deadline approximately. In virtual time `ms` is 0, so the poll only serves what has already arrived. A `ready` callback may remove its own descriptor, for example on a read error. For that reason I iterate over a copy of `g_wake` taken after the poll; the descriptors sit first in the `pollfd` array in the same order, so the indices still line up. Registering the same descriptor twice replaces the old entry instead of duplicating it.

Tests should pin several things down. With no timers, writing to a registered pipe whose callback returns true should make the message wait return. A callback returning false should leave an infinite wait blocked. A finite wait should still end by its timer. After a descriptor is removed, it should no longer wake the queue. A callback that removes itself should not disturb the other descriptors. With nothing registered, the behaviour should be unchanged, including the false return when there is no timer and no source.